A SQLite store can be opened by more than one program at once. The station's queue needs to be sure that it alone uses its file for as long as it is open, so that a second station started on the same folder cannot work on the same queue. That second open should fail as locked once the busy time-out has run out.

Today OpenOptions covers things like syncEveryCommit and the busy time-out. Connect starts a SQLite connection with PRAGMA journal_mode=WAL, which is the first read of the file. Nothing keeps a second program out. I am adding a `bool exclusive` option, default false, so existing callers keep their behaviour. When it is set, Connect runs PRAGMA locking_mode=EXCLUSIVE before any read. That way the lock is taken with the first read and no shared-memory file is used. Setting it any later would let WAL set up shared memory first. A failure of that pragma returns kFailed. The locking itself should show up later: another program's open fails as kLocked once busyTimeoutMs has passed.

The header also declares ErrorText, which only wraps Text(error). I am removing it, but its callers still need a check first. A test should open the queue's file from a second program and expect kLocked. The queue is probably the first user of this option.